USB calls that can block, such as control requests, pipe reads and writes, device open, reset and re-enumeration, and waiting for a service to go quiet, can be made from the GUI thread today without anyone noticing. When a printer is slow or stops answering, the window freezes. We want every such call in both the libusb and virtual backends to be caught when it happens on the main thread. Backend-only tests that drive the bus from their own thread must still be able to opt out.

In this file, LibusbInterface::controlRequest, readPipe and writePipe go straight into their argument checks and then into libusb transfers. They can wait up to their no-data and completion timeouts. Nothing records which thread they run on, so a caller on the main thread blocks the event loop silently. My plan is to put one entry hook, pm::enterBlockingCall with the function's name, at the very top of each blocking entry point. The same hook goes into openSeize, the device open, reset and reEnumerate calls, and both waitQuiet implementations, in both backends. It has to come first, before the early returns such as a null size, a zero *size, a non-zero pipeRef or a missing data buffer. A call that happens to return early is still a misuse of the main thread. Catching it only when real I/O occurs would make the check depend on the arguments.

I am not wrapping individual libusb calls or checking inside the transfer helpers. Marking the public entry points gives one clear place per operation and a readable name in the report. The virtual backend needs the same calls so that tests exercise the check. Test suites that drive the virtual bus from their own thread, VirtualBusTest and VirtualPrinterTest, call pm::allowBlockingCallsOnMainThread in initTestCase. A test should pin down that a blocking call on the main thread is reported unless that allowance is set, and that calls from a worker thread pass silently.